Several test files each keep their own copy of a helper that reads a little-endian int32 out of a save file, or that pulls a number out of a state JSON dump. The copies have drifted apart. One int32 reader does not check bounds. One JSON reader returns a sentinel number, and another accepts no whitespace after the colon. I want one shared version of each in the test support helpers so all the tests read saves and state dumps the same way.

Today the game-run tests define their own Int32At, which returns 0 past the end. Their JsonNumber parses with stoll and returns -99999 when the key is missing. The save-file tests have an Int32At that memcpys four bytes without checking the size. The autopilot and practice tests use JsonValue, which returns the digits as a string but only matches "key": with no whitespace after the colon. I am moving one copy of each into the support file with test_support.h and deleting the local copies.

For the int32 reader I keep the bounds-checked form. It reads into a zeroed value and only copies when offset + 4 fits in the bytes, so a short or damaged save gives 0 and never reads out of range. For JSON I return text, with "" when the key is missing, and allow optional whitespace around the colon. Returning text means a missing key is an honest failure rather than a magic -99999. The callers that need a number already wrap it in stoi.

The header needs cstdint and cstddef. The support file needs cstring and regex. The game-run assertions change to compare against "200" and "11", and the autopilot and practice tests switch from JsonValue to JsonNumber. The save-file tests' Int32At calls should probably still build against the shared helper.